Alarm event marks on the history chart are loose vertical lines. They have no legend entry, so the user cannot tell what they are and cannot hide them. They also ignore the chart's colour filtering. The events should behave like a proper chart layer: a named "Alarm Events" legend entry that can be toggled, with mark colours and dash styles that still follow each event's state.

Today SetHistoryEventMarks deletes the old straight-line items and creates one QCPItemStraightLine per event. Each line spans the axis rect and gets a pen from HistoryEventColor: red for raised, green for cleared, blue for acknowledged, orange otherwise. Cleared events are dashed. The form keeps a vector of raw item pointers. Because these are items and not a plottable, nothing appears in the legend, there is nothing to toggle, and the chart's Shown colour filter cannot reach them. I could try to attach a fake legend item to the lines, but a single plottable that draws all the marks is cleaner. That is THistoryMarks, constructed on the x and y axes and owned by the chart. It gets a name, a colour filter wired to chart->Shown, SetEvents for the chart and failure paths, and MarkPen to keep the colour and dash rules.

The form now exposes the marks object rather than the vector. The test should check that Events() holds the month's events in order, with matching TimeMs and State. It should check that MarkPen gives different colours for the first two events and a dash line for the second one, which the old code only dashed for "cleared". It should also check that the layer is visible by default. The worker's inline frequency filter is probably moving into a shared helper, HistoryEventsOf, and that needs a look.